Every place in the main window that adds a menu command or a tool-bar button repeats the same block by hand: create it, set its object name, text and tooltip, put it on the bar, and connect it through the exception guard. The copies have begun to drift; the Outdoor/Indoor calculator entries, for example, are the only ones wired without the guard. I want every command built one consistent way, with the same object names, captions and tooltips as today, so that new commands cannot silently miss the guard.

Today BuildCompositeCommands adds "Composite TL Calculator" and "Add to Composite TL Calculator" to the tools menu. It also adds a "Composite" tool button when ToolBar1 exists. Each one sets its object name by hand and connects a lambda that wraps the click handler in Guarded. The about, help, settings, catalogue export, copy-drawing, comparison and outdoor/indoor builders all repeat this. The duplication is where the drift comes from. The outdoor/indoor action and button call ShowOutdoorIndoorCalculator directly, with no Guarded.

I'll give TForm1 two small members. AddGuardedItem takes a menu, an object name, a caption and a handler, and returns the action. AddToolBarButton takes a bar, an object name, text, a tooltip and a handler, and returns the button. Both wrap the handler in Guarded themselves, so callers pass the bare click lambda. Free functions or a macro would also work, but Guarded and connect need the form as context, so members fit best. They return the object, so the existing member pointers stay assigned as before.

Edge cases. SbSettings never had a tooltip, so it gets an empty QString. The copy lambda already wrapped Guarded; I have to drop that wrapper or it would be guarded twice. The outdoor/indoor entries will now be guarded, a small deliberate change. The findChild null checks stay at the call sites, so missing toolbars still skip the button. Tests should check that every object name is still findable and that captions and tooltips match. They should also check that triggering each action or clicking each button reaches its handler, and that an exception thrown in the handler is caught.